When two runs of the mock VK server (say a window and a headless run) keep their tokens in the same file, they trample each other. Each rewrites the file from its own memory, so tokens the other issued get dropped. Neither sees the other's new tokens until a restart. A revocation made by one is quietly undone by the other's next write. Several servers, in one process or in two, should be able to share one token file. Each should keep and honour the others' tokens at once, and a revocation should never come back undone.

Today `Sessions::keepTokensIn` reads whatever an earlier server left in the file into `tokens_`. After that, `saveLocked` writes the whole file again from `tokens_` at every change. The file is only ever read once, at that first call. The only guard is the in-process `mutex_`, which protects one `Sessions` object and nothing more. That works for a single server. With two servers on one file, each holds a private picture and overwrites the file with it.

Three failures follow from that, and all have the same cause. First, tokens issued by the other server vanish from the file at the next write. Second, a token from one server is unknown to the other, so `getUserSettings` gives an error instead of the mask. Third, after one server revokes, the other still holds those tokens as live in memory, and its next `demoToken` writes them back unrevoked. A single process-wide registry would only cover the in-process case. The window and headless runs may well be separate processes, so the file itself has to be the meeting point.

So I want every change made on top of what the file holds at that moment, not on top of memory. The plan has four parts. Take a lock that every process honours, on a sibling file at `path` + ".lock". Under it, re-read the kept file, apply the change, and write the whole file again. Merge so that a revocation in either the file or memory wins, and is never reverted. Readers take in the file when it changed since they last read or wrote it, so `tokens_` has to become mutable for the const readers. To notice a change, I remember the file's size and time and keep a descriptor open. Probably that is because closing any descriptor on a file drops the process's locks on it, which also matters when two servers share one process. The destructor must then close what it holds.

Writing whole means writing to a temporary name and renaming it over the file. Two writers could race there, so each needs a temporary name of its own, and no stray temporary may be left behind. The replaced file must still come out with mode 0600. Lines that cannot be read are still dropped as before. The header comment should say that several servers may keep one file.

The test should start two servers on one file and check each accepts the other's token. It should issue twenty tokens from each server on two threads at once. A fresh third server should then find exactly 42 tokens: the two first ones plus forty. Both threads' last tokens must be valid. The window revokes, and the headless server must reject the window's token. The headless server then issues a new token, and the window must still reject the old headless token while accepting the new one. After all servers are gone, a new server must see the same outcome. Finally, the folder must hold only "tokens" and "tokens.lock", with the file readable and writable by its owner alone.